The child process that fetches files for the server takes every request at face value and runs it to the end. Once a fetch starts, the server has no way to stop it. The child also ignores how much room the server allows for the file and how long the server will wait for an answer. A request that is picked up late still starts, even though the server may already be getting the file another way.

The child should honour the size limit and the deadline carried in each request. It should stop a running fetch as soon as the server sends a cancel for it. In every case it should still reply.

Today ProcessTask checks the keyid and that the url and path are terminated, then calls Download with only the keyid, url, path and an out-parameter for the size. Download builds a HotpushFile and runs P2PDownload against the tasks, the exit flag and the clock. The only early stop is the child's exit flag. The request record already carries a request_id, a filesize field and a deadline_ms, but the child never reads the first and last. It overwrites filesize with 0 before fetching and uses it only for the result. The fetch therefore has no size bound, no time bound and no cancel.

HotpushFile already offers an abort check, and it is gaining a time limit and a maximum content size. I need to feed those from the record. I read filesize into max_bytes before it is cleared. I compute the time left from deadline_ms using base::time::GetUpTimeMS(), not clock_. The deadline is on the system's monotonic clock, which the server shares, while clock_ can be a test's hand clock. If the time left is zero or negative, the server has stopped waiting and may be fetching elsewhere, so I log how late the request is and don't start. If max_bytes is zero there is no room, so I don't start either. Both paths leave the status at failed and still reply.

The harder part is cancel. I considered a separate thread reading the socket, but everything in VantorClient runs on the main thread, and the socket also carries the next request. So the abort check becomes a static CancelArrived that takes the client as its arg and peeks at the pair with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the pair closed, and the check reports abort. A short read means nothing has arrived, or the record isn't whole yet. A record that fails CheckOK or isn't a cancel must stay where it is for the main loop after the fetch, so it is only peeked and never consumed. A whole cancel record is consumed. If its request_id matches running_id_, the fetch aborts. Otherwise it is a stale cancel, and I log and drop it. running_id_ is set just around the Download call and reset to 0 after, so it is 0 while idle.

A cancel can also arrive after the fetch has finished and been answered, and then the main loop reads it in HandleEvent. Right after the CheckOK there, I drop any record whose status is kTaskStatusCancel, logging that the request isn't running and returning 0, instead of processing it as a fetch.

Beyond this code, the header needs the new Download signature, the CancelArrived declaration and the running_id_ member, which the constructor initialises to 0. The class comment should also say that the record names the child's own file, created exclusively, the most it may write, and its reply deadline. The child-loop test's Request helper now has to fill in request_id, a generous filesize and a deadline a minute ahead. Otherwise every test request would be refused as out of room or out of time.

Tests should pin down the following. A request past its deadline, or with zero room, gets a failed reply and never runs a task. A cancel for the running id ends the fetch and still produces a reply with the same request_id and deadline_ms. A cancel for another id is dropped without ending the fetch. A request sent during a fetch is not swallowed by the peek. A cancel arriving while idle produces no reply.